Changing a series to another type does not keep the series' connections intact. If a function series draws from several sources, such as a standard deviation over two series, changing the type of its first source drops the other sources. The changed series also comes back in the wrong place in the source list, so the computed values change or vanish. A source component the series has taken over should move to the new series too. It should not be freed with the old one or left pointing at it. After a type change, every dependant should show the same results as before.

ChangeSeriesType builds the new series, and then for each series in old->LinkedSeries() it checks whether the new series is already a source. It calls d->RemoveDataSource(old) and, if the new series was not there, appends it with AddDataSource. The comment there already says the weak point: removing a first source drops the others. That is fine for a dependant with one source. For a function over two sources, changing the first one loses the second. Changing the second one leaves the list intact and puts the new series back at the end, where the old one stood. In the first case the dependant's sources no longer match what the user set up, and its values differ from before.

I don't want to keep patching the remove-then-append order. I'll rebuild the dependant's source list instead. I walk d->DataSourceAt(i), put the new series in wherever old stood, and skip duplicates, since the new series could already have been present. Then I call ClearDataSources and add the list back in order. That keeps every other source and keeps positions. It also doesn't depend on what RemoveDataSource does to the sources that follow. One edge case stays: a dependant may not accept the new type as a source. For that I check IsValidSourceOf first and simply remove old, the same way any removed source goes, rather than forcing in a source the dependant would refuse.

The second part concerns a source component that a series takes over. When SetDataSource gets a TPlotSeriesSource owned by the form, the series becomes its parent. On a type change that component has to end up as the new series' data source, with the new series as both its Series() and its parent, and still Active. Otherwise it is deleted along with the old series, or left behind. I still need to check how the series swap handles these owned children today. The added tests will show whether that needs more than the dependant loop.

On the tests, I extend the existing keep-place test with a dependant built on both the changed series and another one. It must keep exactly two sources, in order. A new test runs a TStdDeviationFunction over two series for each changed index in turn. The sample deviation of two values is their distance over root two, so I can check every value before and after the change. It also checks that both sources stay in place and that the changed series lists the function as its only linked series. Then it adds a point to both sources, 2 and 4, calls CheckDataSource, and expects a sixth value of root two. That proves the new series really feeds the function and isn't just listed.

For the owned component I add a small source whose Load fills four points with Y = 10·(i+1). The test opens it, checks the series holds four points and is its parent, then changes the type. A QPointer shows the component survives. It must be the new series' data source, with the new series as its parent and Series(), still Active, and with the point at index 3 still 40. Clearing, closing and reopening it must reload four points into the new series. Deleting the new series must delete the component, which shows the ownership really moved.

In the source lifetime tests I also cover an owned component next to a plain feeder. After retyping to TLineSeries both must stay, the owned one first and the feeder second. That matters because two different owners are involved in one source list.